Three things in the TTF working sheet behave badly. When "7: Prediction_UC" runs and every simulation fails, it should leave the Output table and sheet holding the previous run's samples. The status bar should name "Prediction_UC", say how many of how many fits failed, and say that the table keeps what it held. "4: Fitting" can leave zeros with a minus sign, which read as "-0", a value below zero, in the sheet and in saved files. Choosing a "Do.." line should set rows 3 and 4 and their column E notes to match that line, whichever line came before.

Today the prediction status line always begins with the fixed word "Prediction:" in SayPrediction. A user who ran "7: Prediction_UC" therefore sees a message that does not name the item they clicked. The bigger problem is what happens when every Monte Carlo fit fails. The item probably writes into the Output table as it goes, so a run that computes nothing still replaces or blanks what the table held. The sheet and any later save then lose the previous run's samples and show nothing useful in their place.

My plan is to have the UC prediction build its result in a table of its own. Only when there is something to take does TakeResult move it into the document's table, replacing columns, counts, headers and styles, and emptying the sub-table that belonged to the old result. I prefer this to having the fit code undo its own writes afterwards, because staging means the live table is never touched on failure. SayPrediction will take the command name, plus an optional trailing phrase, so the failure case can add "the table keeps what it held" to the text it already writes about failed fits.

Negative zero is a separate matter. A rate ratio such as d[1]/d[0] can produce -0.0 from a fit's arithmetic, and "%g"-style formatting prints that as "-0". The natural place to fix it is ShownRows, which already walks every column to set m_nRows after the fits fill them. For scalar columns (m_nComponents == 0) I will rewrite any value that compares equal to 0.0 as a plain 0.0, stopping at the smaller of m_nCount and m_nRowCapacity and skipping columns with no data. Doing it once there covers display and saving together. The alternative, patching the formatter, would leave -0 in the data for saves and the graph.

I also need to check that choosing a "Do.." line always lays out rows 3 and 4 with its own titles and column E notes. It probably fails now when a line leaves earlier notes in place. Lines worth checking are "0: Test AMR" ("a,b", "m"), "1: Test Normalization-group solution", "3: Test Fitting" and "7: Prediction_UC", which has blank titles and the note "MC simulation". Each should be reached after both "1: Test Normalization-group solution" and "4: Fitting", since those choices leave different layouts behind.

For the tests, the Prediction_UC case runs once with x=0 to get real samples, then records column 6, header line 0, and the first data cell the sheet shows in column 6. Then x=0.999 leaves too few rates, so every fit fails. After that run the column values, the header and the shown cell must be unchanged, and grid.Table(0) must still be the same table. The last status text must start with "Prediction_UC: 5 of 5 fits failed" and contain the keep-what-it-held phrase. The fitting test runs "4: Fitting" over the first hour, with m_fTimeSpan set to 3600. It requires at least one zero in the table, none of them carrying a sign bit, and no shown cell reading "-0". It then restores the span to kLabFailure so later tests are not affected.

One edge case in TakeResult is a source with more columns than the target can hold. I will clamp to the smallest of the three column limits and to the smaller row capacity, so nothing writes past the target's storage.